Joining overlapping regions on a page is slow when a page has many regions. Each time a region is weighed as a join partner, its stand-alone coded size is recomputed, even if that size was already worked out when it was weighed against an earlier region. Only the current region's own size is kept between candidates. Each region's stand-alone size should be computed at most once per page and reused. The join decisions and the encoded output must stay exactly the same. Pages with many overlapping regions should no longer pay for the same trial encoding over and over.

Today `joinRegions` walks `page.generics` and, for each region not yet joined, scans the later regions that share its stripe and overlap its row span. For each such candidate it needs three sizes. The first is the region's own bytes, held in a local `alone` that is filled lazily and reset for every outer region. The second is the candidate's bytes, in `apart`. The third is the bytes of the two coded together. `apart` comes from a fresh `regionBytes` call every time. The same candidate can be paired with several earlier regions, and later it becomes the outer region itself. So its stand-alone encoding gets repeated, and the repeats can grow with the square of the overlap count. `regionBytes` is a trial encode, so this is where the time goes.

The fix is to remember each region's stand-alone size by its position in the list. I'll allocate an `int64_t` array sized to `page.generics->count` beside `moved`, under the same owned-block pattern and the same out-of-memory report. I'll fill it with -1 to mean "not weighed yet" and wrap the lookup in a small lambda that calls `regionBytes` only on a miss. A counter `at` tracks the outer node and `otherAt` tracks the inner one, so both regions go through the same cache. When a join is accepted, the merged size replaces the outer region's entry. That keeps today's behaviour where `alone = together` feeds later comparisons. I'm keying by list position, not building a map from token pointers. The list is walked in a fixed order and the count is known, so a flat array is the cheaper choice. The local `mine` keeps the comparison `together >= mine + apart` reading the same as before.

Reuse has to be correct. A cached size is only valid if the region's set of folded shapes hasn't changed since it was weighed. When a join is rejected, the moved shapes are handed back to `other`, so its shape set is restored. When a join is accepted, `other` is marked joined and `joinedAlready` skips it from then on, so its stale entry is never read. The outer region's entry is updated on acceptance. So I believe every entry that is read still matches what `regionBytes` would return now. I should double-check the shape-moving step between the lookups to confirm it only touches shapes of `other`. The -1 sentinel assumes `regionBytes` never reports a negative size. That is probably true, but it is worth confirming.

Positions must line up with nodes. `at` and `otherAt` step with `->next`, so they stay in bounds as long as `count` matches the list length. I'll confirm nothing else assumes that. I also need to check how `qtz::allocate` handles a size of zero for a page with no generic regions, since `moved` avoids that case with `std::max(*n, 1)`.

A test should encode pages with chains of overlapping regions in one stripe and in both stripes. It should check that the output bytes and the join decisions match the current behaviour exactly. It should also count `regionBytes` calls and check that each region is weighed alone at most once. It should cover a case where an accepted join's merged size feeds a later candidate, and a rejected join followed by that candidate becoming the outer region.